Each keyset cursor over an engine that reads results whole, such as Postgres, costs two round trips before the first row is available: one to read the keys and one to fetch the first row. Most calls look up a single file or folder, so this doubles their latency. A one-row result should cost one round trip, with the same rows and counts as today.

Today the `KeysetCursor` constructor calls `takeKeysNow()` to collect every key. It then binds the first key into `one_` and steps it to load row zero. For a one-row lookup, that is two statements where one would do. My plan is to run the reselect once, with the key appended as an extra column and "LIMIT 2" added. If the engine holds fewer than two rows, that one query is the whole answer: the row is loaded and, if present, its key is the only key. If it holds two, I keep the first row as `loaded_`, still read the keys with `takeKeysNow()`, and skip the `one_` fetch. Knowing how many rows were held needs a new `DriverStatement` hook, `rowsHeld()`. Postgres answers it with `PQntuples`; the default is -1.

There are edge cases. I skip the probe when `parts.limit` is set, because a second LIMIT would clash with it. An empty result returns with no keys and nothing loaded. A streaming driver reports -1, which would look like "whole", so the probe must only run where results are read whole. The earlier return probably covers streaming engines, but I need to check that. I also need to confirm that `takeKeysNow()` leaves the probe's first row usable. Tests should cover zero-, one- and many-row selects, checking the first row and the count, and selects with a limit.